The window base needs to support the record-based event path beside its own handler. Two things are missing for that. Key translation has to follow that path's table. And when the program resumes, the full-screen mode has to come back, because the window system may have dropped it while the program was away.

Today SetFullScreen returns early when the mode is unchanged. Otherwise it stores mFullScreenMode, calls SetSystemUIMode, and, if mFillsScreen is set, resets the bounds to fill the screen. A resume handler needs that same second half without the early return, since the stored mode has not changed even though the system's state may have. So I am splitting it out as a public ApplyFullScreen that uses the stored mode, and SetFullScreen will call it after storing. Calling SetFullScreen with the same mode would do nothing, and clearing the mode and setting it again would be hacky.

For keys, TranslateKey's table differs from the classic path's in two places: there F12 gives Escape (27) and keypad Enter gives its character. I am adding TranslateClassicKey rather than putting a flag on TranslateKey. Tests should check that both translators agree everywhere except those two keys, and that ApplyFullScreen reapplies the mode and bounds even when the mode is unchanged.